When the program stops abruptly during a payment, the payment page it wrote into the templates folder still holds that order's data. The next start leaves it as it is. On startup, a leftover page should be replaced with the empty page, so a later payment never picks up stale order data. If it cannot be emptied, startup should report that.

FirstStart::prepare runs a fixed list of steps, each taking the ProgramFolder. The first string a step returns as failure stops the start. Today those steps create the userdef file and the settings and order databases. Nothing checks for a payment page. The new payment window writes "blank.html" in the templates folder and probably erases it when it closes. A crash skips that erase, so the page survives with the order's data in it. I will add one more step to the end of the list. It does nothing when the file is missing, and otherwise asks PaymentPage::erase to overwrite it from the template "blank.htm".

I am reusing PaymentPage::erase rather than deleting the file. That keeps one place that knows what an empty page is, and the file stays present for the browser. A failed erase becomes a message that names the file's native path, so the user sees which file is stuck. A test should cover three cases: no page (the step succeeds silently), a page with order data (it ends up matching the blank template), and an erase failure (the text is returned).